Several parameterized database test fixtures each repeat the same setup. Each one gets a fresh database URL for the backend parameter, skips when that backend is unavailable, and opens a connector. I want this setup written once and shared. Then adding or changing backend handling touches one place instead of every fixture.

Today StatementReuseTest derives from TestWithParam<std::string>. Its SetUp calls test::FreshDatabaseUrl(GetParam()), runs GTEST_SKIP when no URL comes back, builds connector_ with OpenDbConnector, and owns that connector_ member itself. DbTest and SessionStoreTest copy the same lines word for word. I move that into a shared base, test::FreshDatabaseTest, in the test helpers header. The header then needs gtest, memory and Db.h. The base provides connector_ and the skip logic. I keep it as a base class rather than a free helper function because every fixture needs the connector as a member.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp must call FreshDatabaseTest::SetUp() and then return if IsSkipped(). Otherwise it would dereference a null connector_. Each fixture's own connector_ member goes away. The test bodies do not change, so the existing tests run under both backends and serve as the check.